When the software renderer turns a picture itself, it makes a copy of that picture's pixels, and the copy stays for as long as the picture is loaded. A picture turned only once, such as a splash screen or a page of the title, therefore keeps its copy in memory through the whole of play. Large scaled pictures from the title, such as its flares, can also linger. Memory that no draw needs any more should be let go during play. Anything dropped must be rebuilt when it is needed again, and it must draw with exactly the pixels SDL would give.

Today PixelCopy returns the cached surface if the picture already has one. Otherwise it reads the texture back into a surface and stores it in pixelCopy. That surface is freed only by SysFreeTexturePixelCopy, which is called when the texture goes. Nothing tracks which copies exist or when each was last read, so a picture turned once keeps its copy indefinitely. The scaled pictures in s_scaled are only aged out when a later draw goes looking for a slot, so a large one can sit there into play.

I'll add a pixelCopyFrame field to SysTexture. PixelCopy will stamp it with g_frameCounter every time the copy is read. A fixed table of 64 records will list the pictures that hold a copy. SysFreeTexturePixelCopy clears a picture's entry from that table. A new SysDropIdleSoftDrawMemory, called from SysFlip after the present, frees copies not read for more than 600 frames. It also drops scaled slots older than kScaledKeepFrames, using the same age test ScaledPictureFor applies, so nothing a draw could still find is thrown away. A fixed table costs no allocation and bounds the work done at a flip. When all 64 records are taken, making a new copy first evicts the least recently read one, which caps the memory too. That eviction scan stops at the first empty slot and otherwise keeps the oldest.

One edge case is that a record is claimed only if the readback succeeded. A failed readback must not leave the record pointing at a picture with no copy.

The test needs to pin several things down. A copy read 10 frames ago survives the drop. One idle for 100000 frames is freed, and drawing it again still matches SDL's output. Then 80 textures are loaded and drawn, with frames advancing between draws, and every draw must match SDL. Afterwards some, but fewer than 80, hold copies. The first has been evicted and the last is kept. Redrawing the first must still be correct. The test has to release its textures so it leaves nothing behind.